The calmpick format check in the filter run tests covers only DH and KAF recordings whose file names carry a misleading extension. A GSE recording saved under a ".kaf" name is never fed through, so nothing shows that calmpick sniffs GSE content rather than trusting the name. The test should also cover a mislabelled GSE file and confirm that calmpick reports it as format 1 in the window list, with two windows per recording as for the others.

Today the test writes three recordings with deceptive names: a DH file named ".kaf", a KAF file named ".gse", and a DH file with a plain ".dat" name. It lists them in list.txt, runs calmpick, and expects format 2 for the KAF one and 3 for the others, six window lines in total. GSE content never appears, so a regression in GSE detection, or a fallback to the extension, would go unnoticed. I want a fourth entry: real GSE content under a ".kaf" name.

I can't reuse write_recording here, since it probably only emits the DH and KAF layouts. So I include the GSE synth header and build the file with synth::write_gse, fed by synth::gse_channels(rec, spec, 2) with a default GseStyle. That mirrors how the other recordings come from the same rec and spec. It's still worth checking that gse_channels takes those arguments the way I expect. I add the path as a fourth line in list.txt. The per-line check becomes a three-way choice: 2 for kaf_as_gse, 1 for gse_as_kaf, 3 for the rest. At two windows per recording, the count goes from six to eight. The ratiospec run that follows consumes win.txt, so the extra GSE windows flow into it too. That run should now also accept format-1 windows without failing, which I'll need to confirm.